The belvar dialog source, like the other import sources, uses bare or shallow include names such as "belvar_import.h" and "lang_texts.h". These only resolve because of flat include paths. Includes should name each header by its full location in the source tree, so it is clear which module a header belongs to. That also keeps the build working if the flat search paths go away.

Right now the belvar dialog source pulls in its own header and its dependencies by bare names: belvar_import.h, lang_texts.h, link_dialogs.h, text_helpers.h and ui_host.h. Two more are named relative to a platform folder, files/inifile.h and text/codepage.h. That only works if every one of those directories is on the compiler's include path. It also hides which layer a header comes from. I'm moving the whole import area to root-relative paths, so this file should follow the same layout as its siblings. Its own header becomes import/windows/belvar_dialog.h. The importer becomes import/belvar_import.h. The shared texts and helpers sit under plantdb/. The dialog helpers live under import/link/windows/. The ini and codepage utilities go under platform/.

Another choice would be adding more include directories to the build. That keeps the ambiguity and risks name clashes, so I'm qualifying paths instead. Nothing changes in behaviour. The only check is that the file still compiles against the new paths. Once every file uses qualified paths, the old flat search directories can probably be dropped, but that needs a look at the build configuration.